The board editor has no undo or redo. A cell click or a whole-board button (random, all off, all on, invert) changes the shared editor state in place, and then the panel repaints the cells by hand. Board changes should be edits of the project that can be undone, redone and marked as unsaved. The cells should always show what the project holds, whatever changed it.

Right now BoardPanel keeps a reference to EditorState. Its command1Click through command5Click handlers mutate that state directly, for example toggleCell(state_, n) or setAllCells(state_, 0), and then call led(n) or ledAll() to repaint. The window also reaches in through the public led and ledAll. Because of this, an undo or a file load has to remember to repaint the board, and nothing tracks the edit itself. I want the panel to hold a Document instead. Each button becomes a named edit through document_.editBoard, with a label such as "マスの切り替え" or "すべてOFF(0)" and a lambda that works on the Board. After construction, the panel repaints only when it hears Document::boardChanged. That signal carries a quint64 mask with bit n for cell n, so a single toggle repaints one cell and not all 64. At construction I call showCells with every bit set.

The repaint functions become private, so callers have to go through the document. The handlers get readable names; the object names Command1 to Command5 and Frame1 stay as they are. The header includes move to controls/ and model/. ConditionPanel and MainWindow need the same treatment, and board_edit's helpers probably have to take a Board rather than the state. Tests should pin down three things: a click toggles exactly that cell's icon and accessible name, undo restores the prior picture, and the whole-board buttons repaint all 64 cells.